The real clock implementation is hidden inside the clock source file, so other code cannot name its type or check whether a Clock is the real one. Its timer thread is also unnamed, which makes it hard to find in debuggers and thread listings. Both should change.

Today RealClock lives in an anonymous namespace in the clock source file. It starts a detached timer thread on the first Schedule call. That thread runs Run() forever, waiting on changed_ and firing timers through detail::TimerSet. Because the type is file-local, only the SystemClock() accessor reaches it. I want the class declared in the header, after detail::TimerSet and before SystemClock(), with its members defined out of line. Its behaviour stays exactly as it is now: Now, Schedule, Cancel, SteadyNow, the run loop, and the mutex-guarded started_ and timers_.

Moving the class out of the file removes the point where destruction was controlled. Run captures this and never exits, so destroying a RealClock while its thread runs would be undefined. The header comment must say that instances are never destroyed and that callers should use SystemClock(). The class is final and the pattern is documented, but construction stays open, so that comment is the only guard.

For the thread name, I call pthread_setname_np inside the lambda before Run(), which needs <pthread.h>. The two-argument form is probably Linux-specific and needs a look on other platforms. "clock" fits the kernel's short name limit. A test should check that SystemClock() is a RealClock and that timers still fire and cancel as before.